The dialog and update tests are split into many small cases and fixture aliases that add names without adding any setup of their own. OptionsTest is only another name for DialogTest. Registry reading and HTTP body completeness each sit in a separate one-off test beside the case that depends on them. I want fewer, broader cases, each covering one area of behaviour, with every existing check kept. The same consolidation is happening in the forms, tree and editor tests, so the suites should stay alike and be easier to read as a whole.

In this file, OptionsTest is a plain alias of DialogTest. The five options-dialog tests use it only for a different label. UpdateReplyTest checks ReadUpdateReply and ReadShort. A separate HttpBodyTest checks platform::WholeBody: a stated length must match the body, an empty length means the body ends with the connection, and 2^64 + 1 must not wrap round to 1. GetKeyValueTest builds its own HeadlessRegistry to check that text comes back with or without its NUL, that a DWORD comes back as text, that a binary value is found but leaves the text alone, and that a 1025-byte value empties it. The system-information test then uses the fixture's registry_ through a small set lambda.

I drop the alias and give those five tests DialogTest as their fixture. The alias brings no behaviour, and the editor tests are losing their WizardTest alias the same way. I move the WholeBody checks into the update-reply test, because together they say when a server's body counts as an answer. Its new name, OnlyAOneOrAZeroInAWholeBodyIsAnAnswer, reflects both halves, and the hang-up comment moves inside the body. I fold the GetKeyValue checks into SystemInformationStartsTheToolFoundOrSaysItIsUnavailable, since StartSysInfo reads the same registry to find the tool. I extend that test's comment to cover registry text.

I could have kept a local HeadlessRegistry in the merged test. However, DialogTest already owns registry_, and GetKeyValue takes a registry reference, so using the fixture's one avoids two registries in one test. With a shared root variable, the set lambda no longer saves anything, so I call registry_.SetText directly for the MSINFO keys. Parameterised tests would be another way to reduce the count, but these checks are not one table of inputs, so plain merging fits better.

The risk in merging is state that carries over. The GetKeyValue values sit under key "K". StartSysInfo looks under the Shared Tools Location and Shared Tools\MSINFO keys, so those entries probably cannot change which tool is found. I still want to confirm that nothing in StartSysInfo enumerates the whole root. WholeBody, ReadShort and ReadUpdateReply look like pure functions of their arguments, so their order in one test should not matter. In the other suites the merges need explicit resets, clicks.clear() in the forms test and state.AutorunDone = false in the tree pump test. That tells me to look at each seam rather than assume independence. In this file I see no shared counter that needs clearing, but I need to check that applied_ and the fixture's http_ calls are untouched by the folded-in parts.

Nothing outside the tests changes, but the whole consolidation touches several files. The editor fixture loses its Told helper and gains an Edit helper that loads an item into a new wizard. Any remaining use of OptionsTest, WizardTest or the Told helper anywhere in the project needs to be found, or the build breaks. Any test filters or lists that name the old tests, such as HttpBodyTest or GetKeyValueTest, need a look too.

The merged tests should assert exactly what the separate ones did. For the registry, the reads must give "+abc|+5|+keep|-|". For WholeBody, the length cases and the overflow case must keep passing alongside the update-reply answers. The system-information sequence must still run in order: the about box, the folder found only once MSINFO32.EXE is there, the stated PATH used as it stands, and a failed start.